Callers pick the IMAP or SMTP server with a free-form protocol string. So a misspelled value can reach credential lookup, and each call site has to test strings against "imap" and "smtp" again. Choosing the server side should be checked at compile time and be the same everywhere credentials are acquired or keyed.

Right now AuthenticationBroker::acquire takes a QString protocol. It returns the error "不明なメールプロトコルです。" for anything other than "imap" or "smtp". Then it picks account.imap or account.smtp with another string comparison. Reauthorization and ApplicationController each keep their own smtpSide/imapSide constants and repeat the same ternary. The string type is the root cause: nothing stops a typo from reaching the broker, which can only reject it at runtime.

I'm replacing the parameter with a two-valued ServerSide enum and resolving settings through account.server(side). Once the type makes an unknown protocol impossible, the runtime check can go. secretKey also has to take the enum. I still need to check that the key it builds for each side stays the same as before, or stored secrets become unreachable. Callers and tests switch to ServerSide::Imap and ServerSide::Smtp. Tests should confirm that acquire returns the same secret, for both sides, that was stored under the enum-based key.